The fit log CSV writes its own RMS column heading instead of using the heading that summary.csv uses for the same quantity. The two files can drift apart. The fit log should carry summary.csv's RMS heading, with MPa swapped for N when only pullout tests are fitted.

Today fitLogCsv hardcodes one of two strings, "RMS difference to measured (N)" when settings.specimens is empty and the MPa form otherwise. summary.csv gets its headings from the summary column table (SummaryColumn::rms through summaryColumnInfo), so any rewording there would leave the fit log out of step. The Python binding now also lists those columns through summary_columns, which makes that table the one place headings live. I'll take the rms header from summaryColumnInfo. For the pullout-only case I'll replace the last "MPa" in it with "N", because those fits compare loads rather than stresses.

The risk is that rfind returns npos if the header stops containing "MPa". replace would then throw, so a test should pin down that the header still says MPa. Tests should also check both header variants exactly: the fit log heading equals summary.csv's when specimens are present and reads N when they are not. The phase, free-input and note columns stay as they are.